The all-sources computer-move benchmark runs only one library size: a 30,000-record corner-joseki library and a 20,000-record half-game library. It never tries the largest libraries the formats allow, which are every joseki id 0..320000 and every half-game id 0..32000. At those sizes the worst move should stay at or under 2 ms. The benchmark should measure both the current sizes and these full sizes. Each round should also make the same random choices, so that moves can be compared across rounds and runs and timings reflect the same work every time.

Today the benchmark builds its libraries once through build_libraries(). That function has the joseki node count fixed by the constant kJosekiNodes, set to 30000, and the half-game count fixed at 20000. make_position() also uses kJosekiNodes when it draws random joseki lines for the four corners of each of the 20 positions. Because of this the benchmark can only report one library size. The goal stated in the header, under 20 ms at worst, says nothing about the much larger libraries the record formats permit.

The need is to measure the full-size case. The runtime loader is also changing. When tables are installed, the node store now lays out its records in the order of the key-member list, so a matcher walking a key's run reads memory in sequence. That layout should matter most when the store holds hundreds of thousands of records, and a benchmark is the place to see whether the worst move reaches the 2 ms goal at full size. I parameterise the benchmark instead of adding a second function. I remove kJosekiNodes and pass the joseki and half-game counts into build_libraries() and make_position(), reading them from state.range(0) and state.range(1). Registration gets two Args pairs, {30000, 20000} and {320001, 32001}. The second pair covers ids 0..320000 and 0..32000 exactly. A separate copied benchmark would duplicate the position setup and the trace counting, so Args is the natural choice.

make_position() must take the same joseki count that the library was built with. random_line() picks nodes within that range, and a line drawn from a range larger than the built tree would reach records that do not exist. For that reason I read joseki_nodes once and reuse it for both calls. The half-game count is only needed for building.

Repeatability is the other concern. The computer move probably draws random numbers when choosing among candidates. If it does, rounds and runs can take different paths, the timings vary for reasons unrelated to layout, and moves from two runs cannot be compared. I install a test::PinnedRandom with a fixed list of draws through set_random_source() and reset its position to 0 before each move, right after reset_computer_game_state(). Every move therefore starts from the same draw sequence. After the loop I call set_random_source(nullptr) next to reset_services(), so the pinned source does not outlive the benchmark. The pinned object is local, and a dangling global would be a real hazard for any later benchmark.

Some edge cases remain. At 320,001 records the tree shape helper still has to keep joseki lines within 9 x 9, so the corners stay apart. I assume joseki_tree_shape handles the larger count, but it still needs a look. The error check after building, which tests that runtime nodes are non-empty and that the pattern flags equal -1, applies unchanged to both sizes. The counters joseki_records and half_game_records already report the sizes actually built, which confirms that the large case really got its full library. Building is slower at full size, but it happens outside the timed region because of manual time.

The correctness of the reordering itself belongs to the unit test on the node store rather than to this benchmark. That test should confirm that arrange leaves ids and records unchanged and places the named ids next to each other. The benchmark only needs to run both sizes, report mean and worst, and keep the moves deterministic. I also update the header comment to mention the larger sizes.